Parts of the demo card code are not laid out the way the project's formatter wants. The declaration of the card screen codes and several long string literals and initializer lists wrap differently from the formatter's output. Reformat them so a formatting check passes and later changes show only real edits, with no change in behaviour.

The cards namespace declares the screen codes kQuotations through kAncestorCard in a single constexpr statement. It currently breaks after kStripGroup and again after kIconText. That wrapping does not match a line limit that allows kInDepth to sit on the first line. Re-wrapping it to two lines changes nothing about the values from 501 to 511, and kSection and kTales stay as they are. I am keeping the single comma-separated declaration and not splitting it into one constant per line. Splitting it would be a semantic-looking edit instead of pure formatting.

Other files probably need the same pass. These include the texts() entries for kDouble and kInDepth, the plain title table, and the UPDATE menu query. Those edits only re-wrap string concatenations and initializers. None of them may change a literal's content or the order of concatenation. I cannot see a test that depends on formatting. A check could confirm that the formatter reports no changes and that the existing tests keep the same codes and text.